The wait window still keeps its own private copy of its geometry and font: a hard-coded client size, a text position, and a font face and pixel height written inline. The port dialog and the main window are moving their layout and fonts into the shared view layer, so the wait window should get its client size, text rectangle and font from that same shared description. That gives one place to read and adjust how it looks, and it stays consistent with the rest of the interface. Its appearance and behaviour on screen should not change.

Right now the wait window sets its size and places its label from constants kept in its own file. kClientWidth is 234 and kClientHeight is 74. Layout calls SetClientSize with those two numbers, calls Place with the raw numbers 16, 24, 201, 25, and builds its font by passing the face "MS Shell Dlg 2", 13 pixels, not bold and not fixed pitch to the old MakeFont. The helpers in the dpi code now take a view::Rect and a view::FontSpec. Place takes a logical rect and converts it with dpi.Device. MakeFont takes a spec whose "Sans Serif" family is mapped to "MS Shell Dlg 2" and whose pixelSize is scaled by dpi.Px. So the old calls with loose integers will no longer fit, and the wait window has to move over with everything else.

I'll include view/layout.h and use view::kWaitClient for the size, both in CreateWindowExW and in SetClientSize. I'll use view::kWaitTextRect for the label and view::kWaitFont for the font, then drop the two local constants. I could build a FontSpec locally, the way the port window does with kDialogFont. That dialog font is scoped to the port dialog, though, whereas the wait window's whole layout is meant to live in the view layer. Putting the font there too keeps size, rect and font together. That layout header still needs a look. kWaitClient must be a width/height pair with the old 234 by 74 values. kWaitTextRect should be 16, 24, 201, 25. kWaitFont should be a Sans Serif, 13-pixel, non-bold, variable-pitch spec with pointSize 0, so that MakeFont takes the pixel branch and not MulDiv.

While I'm in ShowWait I'll fetch the owner once with GetWindow and reuse it for both Dpi::Of and CentreWindow, rather than calling GetWindow twice. It is the same value, only read once.

A test should pin the view constants to the old numbers so the window's look does not drift. It should also check that a "Sans Serif" spec at 13 pixels resolves to the "MS Shell Dlg 2" face with the same negative height the old code produced at a given DPI. The initial CreateWindowExW size is unscaled, as before, since Layout resizes the window on show.